When I jump from an activity's details to a related activity (such as a predecessor) and the activities view's filters hide it, I only get told it isn't shown and the jump fails. I want to be asked whether to clear the filters, and on yes, land on that activity.

Right now, when showActivity in ActivityDetails can't select the target in the activities view, it calls m_message with a plain notice that the activity is not shown, passes false for the question flag, and returns false. It makes no distinction between an activity that is simply absent and one the view's filter proxy is hiding. That is why a jump to a filtered-out predecessor looks like a dead end. I can check filterProxy() and hasFilters() on the activities view. If filters are active, I ask through m_message with the question flag set. On no, I return without touching the filters. On yes, I call clearAllFilters and retry selectActivity. I keep the old "not shown" message as the fallback for two cases: there are no filters, or clearing them still doesn't reveal the activity.

The test harness's message handler always returns false. It needs a configurable answer. The test should set a pattern filter on "Activity ID", then try gotoPredecessor with the answer set to no and check that exactly one message appears and the current activity stays the same. It should then answer yes and check that the filters are cleared, the tree lands on the predecessor, and goBack still works afterwards.